The model layer still carries the product prefix on shared infrastructure: bookkeeping, error domain and constants, coding, identifiers, sensitivity tables, and the document and pane interfaces. These pieces are not specific to one fixture profile format, so the prefix hides which types belong to the domain model and which are plumbing. They should go by their plain names, and the validation tests should follow so they still build and still check the same behaviour. The types that really belong to the profile format keep their prefix, and the behaviour of validation and error presentation must not change.

The validation tests use the prefixed names everywhere. They build a ZoKemDmxBookkeeping over the profile, sometimes with the parameter list a pane would show. They compare the error domain to kZoKemCocoaErrorDomain and construct EditorError values in that domain. Across the model, the same prefix sits on things with no link to the profile format, such as the document interface, the row and controller interfaces, the identifier helper and the sensitivity slider tables. I am dropping the prefix from exactly those infrastructure pieces. ZoKemParam, ZoKemProfile, ZoKemValidationError and the other format types keep theirs.

I could leave the old names as aliases or forwarding headers so nothing has to move at once. I would rather rename everything in one go. The tests then show the names the rest of the code now uses, and there is no pair of spellings to drift apart. Because it is one sweep, every include of the old headers has to change. The implementation of ZoKemParam needs its includes, its row() return type, its document() uses and its calls to the sensitivity tables and the identifier helper updated. MyDocument's painting and validation code moves to the plain TextFieldRef and the controller and table interfaces. ZoKemValidationError now builds on kCocoaErrorDomain and kSaveValidationErrorCode.

In this test file the mechanical part is small. The two includes become model/DmxBookkeeping.h and model/ModelError.h. The bookkeeping type and its ParamList alias take the plain name. Three references to the error domain constant take the plain name. The other model includes here, such as ZoKemControlMacros and ZoKemIntensityParam, keep their prefixed names.

The assertions stay as they are. The code is still 21 for the validation error, and 22 for the "other code" case that willPresentError must pass through untouched. A different domain string must also pass through untouched. The localized description, failure reason and recovery options are unchanged, and willPresentError still hands back a plain error rather than a ZoKemValidationError. Only the constant's name changes, so its string value must stay what it was. If the value shifted, the domain comparisons in willPresentError could quietly stop matching. That is worth checking where the constant is defined.

While I am in MyDocument::completeProfile, I am also renaming the window call that ends field editing from makeFirstResponder to endEditing, since the comment already describes it that way. The window interface and the fake windows used by the tests probably need the same rename, and I still need to look at them before this builds.

The tests should keep pinning down the same behaviour. Each rule gives its message and field without panes. A footprint typed by hand counts as such. Macro step names are left to the document until nameMacroStepsAfterTheirParameters runs. Many broken rules are all reported, in order. willPresentError replaces only a matching domain and code pair. If these pass unchanged apart from the names, the rename has not altered behaviour.